Every table kept through the command tables needs three nearly identical rows today: an insert, an update and a delete or archive. The insert and update column lists repeat each other and can drift apart, and long lists such as those for Contacts and Organizations are hard to check. One row should describe all three commands for a table. That row should also be able to name the columns only the insert writes, such as OwnerId. The command names and SQL the schema receives must stay the same.

Right now CommandSql turns one CommandRow into one statement, and AddCommands wraps each row into a single data::CommandDef with the row's name and target. Because the mapping is one-to-one, a table's insert, update and delete are three rows. Their column strings differ only by leading insert-only columns like OwnerId. Rather than make callers loop over hand-built triples, I'm adding two patterns, kEditArchive and kEditDelete, and turning the public entry point into CommandDefs, which returns a vector. It yields one def for ordinary patterns and three, named "Insert_"/"Update_"/"Delete_" plus the row name, for the edit patterns. CommandSql becomes internal. It treats the new patterns like kStatement so its switch still covers every case, but in practice it only ever receives the concrete patterns.

The text splits on the first '|'. The update gets everything after it. The insert gets the whole text with the bar replaced by a blank, which the blank-separated tokenising should absorb. With no bar, both use the whole text. The removal uses kArchive or kDelete with empty columns. AddCommands and the CommandNames helper must both iterate CommandDefs, and the Groups, ReportFolders, Currencies, Contacts and Organizations rows collapse to one row each. A test should pin down that the names and SQL match the old triples, including the OwnerId-only insert and the archive versus delete choice.